When the history table is exported to CSV over an existing file and the write fails partway (full disk, power cut), the old file is already truncated and lost. The export should either leave the previous file intact or write the complete new one, and still report failure.

Right now frmHistory::exportCsv opens the chosen path with std::ofstream using trunc, writes the text and checks the stream after close. The truncation happens before any byte is written. So a write that fails, or a power cut, leaves an empty or half-written CSV where a good one used to be. The stream check only tells us afterwards that this has happened. I want the export to use the shared ui::writeWholeFile helper instead of its own stream. That helper is being changed to hand regular files and new names to store::replaceFile, so the result is either the old file or the new one. Devices such as a printer's or /dev/full are still written in place. This keeps file-writing rules in one place rather than copying a temp-and-rename dance into the dialog.

writeWholeFile returns an optional reason that is empty on success, so a non-empty result means failure. On failure I keep the same "could not be written" message and return false. The <fstream> include goes away. A test should check three things. First, a failed export over an existing file leaves its old contents. Second, a successful export replaces the file fully. Third, exporting to a new name creates the file.